The pump sizes its thread count from the machine's total processor count, even when the process may only run on some of them. Under a restricted affinity mask this starts more threads than can run at once, and they crowd each other. Thread count should follow the processors the process may actually use.

Today PumpThreads takes std::thread::hardware_concurrency(), raises it to at least 1 and caps it at 4. That number counts every processor on the machine, not the ones this process is allowed to run on. Under taskset or a container limit it can overshoot, so threads end up sharing a processor while the count implies they each have one. The pump is also about to start pinning threads apart with KeepThreadOn, and that only works when it has an accurate list of allowed processors. So I want PumpThreads to use the same AllowedProcessors() list that SegmentPump::Run uses, so the two agree.

When AllowedProcessors() returns an empty list, probably because the platform can't report affinity, I fall back to hardware_concurrency(). The existing max with 1 still covers a zero from that. The cap of 4 stays in place. A test should restrict affinity to one or two processors and check that PumpThreads returns that count. It should also check that an empty allowed list leads to the fallback.